Every fuzz harness repeats the same LLVMFuzzerInitialize body and the same reinterpret_cast to turn libFuzzer's bytes into a string_view. This boilerplate is copied across many harnesses and can drift. It should be shared, so each harness states only what differs.

Right now this harness, which reads report definitions from SAVE/KORVAL.REP, defines LLVMFuzzerInitialize by hand. It calls fuzz::Prepare(false) and returns 0. Then it builds a std::string_view from data and size with a reinterpret_cast before handing it to fuzz::WriteHomeFile. The calendar, filter, label, ini, log, award, rig, command and master harnesses carry the same lines. The only thing that differs between them is the Prepare flag: true where the country database is needed, as in the log harness.

I'll add a small inline Input(data, size) helper in fuzz_support.h that returns the string_view. I'll also add a KORVAL_FUZZ_INITIALIZE(withCountryDb) macro that expands to the extern "C" entry point. It has to be a macro rather than a function because libFuzzer looks the symbol up by name in each harness binary. The macro must call korval::fuzz::Prepare fully qualified, since it expands outside the namespace. Behaviour stays the same: the same file is written with the same bytes, and the existing Count() check is unchanged. The real check is that every harness still builds and links with exactly one initializer.